The small-disk helper, a 2 MiB tmpfs mounted only when running as root, lives inside the journal tests alone. Other tests need to exercise full-disk behaviour too. It should sit in the shared testing header so any test can use it without copying it.

Today SmallDisk is defined locally in the journal test file, next to the test about a full journal folder. It mounts a tmpfs of size 2m over its own QTemporaryDir when geteuid() is 0. If that fails it stays unmounted, and the test is expected to check `mounted`. It unmounts in its destructor, and fill(room) writes a filler file so that 2 MiB minus `room` bytes are taken. I want other tests, probably ones for the results store, to run out of space the same way. Copying the struct would let two copies drift apart. So I move it whole into the shared header in velmor::testing, beside PrivateHome, and keep its behaviour exactly as it is.

The header now needs sys/mount.h and unistd.h. The journal test file can drop sys/mount.h. It keeps unistd.h and sys/stat.h for its own uses. Because the struct is defined in a header, the members must stay inline, which they already are as in-class definitions. The journal test that uses SmallDisk should still compile and behave as before. Any new full-disk tests still need to skip when `mounted` is false, since non-root runs get no tmpfs.